The FM voice allocation in the sound device is hard to follow. It is unclear why a four-operator note sometimes gets no slot while operators still look free, or when a channel maps straight to a slot. The rules should be written down next to the code so maintainers stop misreading them.

AllocSlot refuses a note when m_opsInUse plus the requested operators would exceed kOperatorBudget. For a four-operator voice it adds a second condition. It also refuses when m_opsInUse + 6 exceeds the budget, unless m_opsBefore + 4 still fits. This means the voice wants two spare operators, unless four were free before the last note started. Nothing in the code says what m_opsBefore holds. I also need to confirm in the body that the free slot that has waited longest is the one taken before I write that down. In MonoNoteOn, kSlotModeByChannel makes the slot simply equal the channel. That only works because the 16 channels and 16 slots pair up, and I believe the sequencer sets that mode for playback, which I should verify.

So I am adding comments only. There is a comment on AllocSlot, one at the slot choice in MonoNoteOn, and one on the m_opsBefore member in the header. Behaviour stays the same, so no test has to change. A test of the four-operator spare rule, at the budget edge with and without m_opsBefore leaving four free, would keep the comments honest.